Two problems at the page bridge need fixing. When a command's error text or JSON answer contains bytes that are not well-formed UTF-8, such as a cut multibyte character from a service, the page does not get a normal rejection or value. Also, any content a window happens to show, whether another embedded page, a foreign origin or an inner frame, can reach the program's own commands and event listening. Only the shell's commands are refused today. Bridge texts should always arrive as UTF-8, with bad bytes replaced. Only the window's own page should reach any command.

Today `Reply::reject` stores its message exactly as given, and `Reply::resolve_json` only checks the text with `nlohmann::json::accept`. A service error like "last read: '\"p\xC5'" is carried as raw bytes. An answer such as {"text":"a\xFF\xFEb"} is probably refused as "not valid JSON", even though its structure is fine. The bridge can only carry UTF-8. A rejection text that is not UTF-8 ends up at the page as a resolved undefined, which is worse than either outcome. The reader errors from `handle_invoke` have the same issue, because "invalid invoke message: " plus `e.what()` quotes whatever bytes it choked on.

I'll fix this in `Reply` itself, not at each caller. Every path ends in `reject` or `resolve_json`, so replacing ill-formed sequences with U+FFFD there covers the test handlers, the invoke reader and real services alike. This works for JSON because bytes above ASCII can only appear inside strings, so the replacement leaves the structure alone. In the GTK backend, `jsc_value_new_from_json` can still return null. That case should produce a real error message instead of silently returning nothing.

For the page side, `on_message` currently marks a message local when `is_page_uri(uri)` holds. That is any page on the page origin, not the one this window is supposed to show. `handle_invoke` then lets the program's commands run whatever the context is. I'll add `page_context(context, label, uri)`. It returns local only when the window exists in the context, the uri starts with `kPageOrigin` followed by exactly "/", and the path before any '?' or '#' equals the window's own page path from `page_url`. It also treats "/" as "/index.html", matching how the scheme handler serves it. Comparing scheme and host byte for byte, and requiring the next character to be '/', turns away look-alikes: "localhost.evil", "localhost@evil", a port, an uppercase scheme, a bare origin with no slash, "about:blank" and the empty string. I'm not parsing URLs here because an exact prefix plus a path match is easier to reason about.

`handle_invoke` then rejects every non-local invoke with "Command <name> refused: only the program's own pages may invoke commands". This happens after the message parses and before the args check or any handler runs, so "plugin:event|listen" no longer adds a listener. The signal does not say which frame sent a message, so the glue should be injected into the top frame only. Otherwise an inner frame on the page origin would share the view's address and pass as the page.

The router tests pin several things. `raw_error` stays a rejection, with the cut byte in its text replaced by EF BF BD. `raw_answer` resolves to {"text": "a\uFFFD\uFFFDb"}. A message like {"cmd":"x\xFF"} is rejected with text that starts with "invalid invoke message" and passes `utf8::is_valid`. For remote context, a loop over "get_config", "echo", an unknown name and two plugin commands checks the exact refusal text, checks that `handled` stays empty and checks that `core.listeners` stays empty. A table of label and uri pairs covers `page_context`: own pages with queries and fragments, the wrong page for the label, a script path, foreign and look-alike origins, and a label that does not exist.

The shell-level test should confirm that a frame loaded on the page origin sees neither the shell object nor the internals. The doc comments on `Reply` and `handle_invoke` also need to state the UTF-8 guarantee and the refusal of remote content.